Doc links inside an inserted note are left as raw [[...]] text today, because inserted text is never scanned again. Links that a note holds should be expanded too. A note that links back to one already being inserted should give a warning instead of looping.

Today Expand makes one left-to-right pass and writes a note's text straight into the output. Nothing inserted is read again, so a [[note:]] or [[fig:]] inside a note never turns into markup. That single pass is also the only thing that stops self-reference. I want the note's text to take the place of its link and be read on like the rest. For that I keep a working copy of the source and a stack of the notes still being read. For each open note I record where it ends, counted from the back, because that position does not move as later links are replaced. Before looking up a tag, I pop the notes that have already been passed. If the tag is still on the stack, I warn that the note links back to itself. I also stop inserting once the text passes a size limit, because notes that link to other notes without a cycle can still grow large.

The header comment needs rewording to match. Both exporters have their own copies of CommentText. I am replacing them with a shared FirstLine declared here, which keeps the text up to the first CR or LF. The callers need a look, because they used to replace line breaks with spaces and now they cut at the first one. Tests should cover a note that links to another note, a note that links directly to itself, a two-note cycle, a tag reused after its earlier note has closed (this must not warn), and the size cutoff.